When the profile's "CFFileName" names the skin to load at start, the skin menu still checks the list's default entry rather than the skin that is actually shown. The menu's check should follow the remembered skin, so what the user sees and what the menu marks agree.

Today start_skin_path takes the SkinList by const reference. When a remembered name is set, it builds the path from the program folder and the name, adding "cfs" when the name has no extension, and returns it. It never touches list.current, so the menu keeps checking whatever find_skins chose. To fix this, the function has to take the list by non-const reference and set current to the entry that names the same file. Plain path equality is not enough, because the list's entries and the constructed path may spell the same file differently, for example in case or separators. So I am adding same_file, which uses std::filesystem::equivalent. If that reports an error, such as a missing file, it falls back to comparing the text of the paths.

If no entry matches, current stays as it was, and the remembered path is still returned. Callers of start_skin_path now need a mutable list, so those call sites need a look. same_file can also replace the plain path comparison when the user picks a skin that is already loaded. Tests should pin down three cases. A remembered name that resolves to a listed entry moves current to it. A name absent from the list leaves current alone. same_file on a nonexistent path compares text.